The component registry's careful handling of its JSON file is locked inside the registry code. That covers reading the file, treating a missing file as empty, rejecting damaged contents, serialising writers with a lock and replacing the file whole. Any other on-disk JSON store that needs the same guarantees would have to copy that low-level code. I want this behaviour shared so other stores can use it. The registry must behave exactly as it does today, with the same error texts and the same treatment of missing, unreadable and malformed files.

Today `ServerRegistry::Read` opens `file_` with an ifstream. If that fails and the file does not exist, it returns an empty object. If the file exists but cannot be opened, it throws `FileFailure(file_, "cannot be opened")`. It parses without exceptions and throws "is not a component registry" when the result is discarded or is not an object. `Update` first creates the parent directories. It then takes an exclusive `flock` on a sibling `.lock` file and retries on EINTR. It calls `Read` and applies `change`, then writes `dump(2)` plus a newline to a fixed `.tmp` file through the `WriteAll` loop. It fsyncs and closes, then renames over the target, unlinking the temporary if the rename fails. The small `FileDescriptor` RAII class makes sure the lock drops when the scope ends.

None of this is specific to component registries. Only three things are: the failure factory (`FileFailure`, which wraps `err::kPathFileAccess`) and the two message texts. As things stand, a second JSON-backed store would have to duplicate the POSIX plumbing, the EINTR handling, the separate lock file and the rename step. That is exactly the kind of code that drifts when copied. So I am lifting the whole mechanism into a shared `LockedJsonFile` in its own header. It is constructed with the path plus a small descriptor. That descriptor holds the function that builds a failure from a path and a reason, the "cannot be opened" text and the "is not a component registry" text. It exposes `Read()` and `Update(change)` with the same shapes the registry already uses.

I considered a lighter extraction that only shares the `FileDescriptor` and `WriteAll` helpers, leaving each store to orchestrate lock, read, write and rename itself. But the ordering is where the subtlety lives. The lock must sit on a separate file, because the data file's inode is replaced on every write. The fixed temporary name is only valid because the lock holder is the only writer. Those invariants belong with the code that relies on them, so the shared type owns the full read-modify-write cycle. Passing the messages as data, rather than deriving them, keeps the registry's error texts byte-for-byte unchanged.

Inside the registry I add a local helper, `File(path)`, that builds the shared object with `FileFailure` and the registry's two messages. `Read` and `Update` then each become one-line delegations. The includes for fcntl, flock, unistd, errno, cstring and fstream go, since nothing left in this file uses them. The helpers that are really about the registry's content stay: `Folded`, the section/key lookup and `DefaultPath`.

The edge cases have to keep their behaviour in the new home. A missing file still reads as an empty object, while a file that exists but cannot be opened still throws. A top-level non-object is rejected, not just unparsable text. Directory creation failure is reported against the parent path. EINTR is retried both for `flock` and for short writes. An fsync or close failure still reports the temporary path. A rename failure removes the temporary and reports the target. The lock must still be taken before the read, so the read is never done outside it. I will check each of these against the moved code.

For tests, the registry's existing behaviour is the contract. I want to pin down that reading a non-existent registry yields an empty object and that a file holding a JSON array or garbage produces the "is not a component registry" message under the path-access error code. An update must create missing parent directories and leave well-formed, two-space-indented JSON. Two sequential updates must both survive. I would also test the shared type directly with different messages, to confirm the texts really come from the caller.